quillet-cli only lists, converts, restores and reads comments. Anything else means opening the window: taking back a command, checking a project's pages, adding or removing pages, setting the menu, showing or deleting a project. We want those from the command line too, plus a dry run and a diff of page changes.

Today the Command enum holds only Help, Version, List, Convert, Restore and Comments. Invocation carries a name, an optional project file, a link colour and restore's menu file. Nothing there can hold a list of pages, a second source for the menu text, or flags such as dry run, diff, JSON output or listing the journal. So I am adding Undo, Check, Add, Remove, Menu, Show and Delete to the enum. Invocation gets a paths list for add and remove, optional fromFile and fromPage for menu, and four booleans that default to false.

I am keeping one flat Invocation rather than a struct per command, because the parser already fills a single record. A table in the parser will say which options each command accepts. The name comment changes, since neither list nor undo takes a name. Tests should pin down that undo needs no name, that add without a path is refused, and that "show" is now a real command and not an unknown word.